The context menus of the slice grid's data cells and field buttons set image indices on their entries: alignments, display choices and copy. The menus themselves have no image list attached, so the icons never appear. The same happens in the cube data zone, in the measure popup, and in the chart-choice menu on toolbar buttons. These menus should show the same pictures as the toolbar. The header (axis) menu carries no images and should stay without a list. A test should guard this so it does not slip again.

Right now the data zone's and the items zone's CreatePopupMenu build their entries on top of TZone::CreatePopupMenu and give many of them an ImageIndex. The cube data zone, for example, gives its copy entry index 24. None of these menus gets its Images set, so the index points into nothing and nothing is drawn. The fix is to assign GetResources()->ToolImages() as the menu's Images wherever these menus are built. I do it per menu and not in TZone::CreatePopupMenu, because the axis zone's menu uses no images, and a shared default would give menus a list they never use. The chart-choice menu is different: its entries mirror a toolbar's buttons. So in OnPopup I take the image list from the clicked button's Toolbar(), and fall back to nullptr when there is no button or toolbar.

The main edge case is an index that runs past the list. It draws nothing or worse, and it stays hidden as long as Images is null. So the test should check more than "a list is attached". It should walk every item, sub-menus included, and check that each non-negative ImageIndex is below the list's Count(). For the data zone, the item count with the list attached should be 3 + 8 + 1: three at the top level, eight in a sub-menu, one for copy. The field-button menu should have 3. The header menu should have 0 with a null list.

The test builds a laid-out slice with one row, one column and one measure. It calls PreparePopupMenu on each zone and then compares each menu's Images pointer against ToolImages(), or against nullptr for the header menu. I use a recursive std::function to walk the items, and each failing index message includes the item's caption.